Today, if the single-instance guard cannot be set up at startup, for example because another local user has already claimed the shared-memory name, quorvane shows a critical dialog and exits. Another user can therefore keep the operator from starting the program at all. Startup should go on regardless, with the problem reported and no dialog blocking the start.

In RunQuorvane, the guard is built with std::make_unique<QtOnlyOne>("quorvane") inside a try block. When that throws ESharedMemError, the handler calls QMessageBox::critical and returns 1. Later code then calls guard->MustEnd() and guard->BringForward(&mainForm) with no null check. That was sound only while every failure path ended the process. Judging by the related tests, the shared-memory layer now probably falls back to a private folder when it meets a squatted or open object, so the error path should be rarer. It can still happen, though, and I don't want any remaining failure to be fatal.

I'll have the catch print one line to stderr with error.what(), saying the program is running without the single-instance guard, and drop the QMessageBox include in favour of cstdio. I prefer this to a dialog, which would still interrupt startup. After that, guard can be null, so I'll guard both MustEnd and BringForward with a null check. A test should pin down that a throwing guard leads to a normal start rather than exit status 1.